Loading a large VPB or CSV file gives no sign of how far the read has got, so a long load looks frozen. Callers need to be told, at regular intervals during the read, how many bytes have been read out of the file's total size.

Today CBufferedFile::ReadSome asks ::read for up to min(n, MaxTransfer) bytes, retries on EINTR, and otherwise fails with "read error". Nothing outside the class learns how far a read has got. I put the hook in ReadSome because it is probably the point every read passes through, both buffer fills and words read straight into memory. A bulk read can ask for a very large n in a single call. So when a progress callback is set, I cap each piece at the progress step rather than at MaxTransfer. That way the callback fires about once per step and not only after one huge transfer. The EINTR loop stays as it is.

ReportRead adds up the bytes read and calls back once at least a step has built up since the last report. It also calls back on a non-empty read that reaches m_fileSize, so the final call shows done equal to total. A zero-byte read at end of file does not trigger that final report. A step of 0 falls back to the default. The VPB and CSV reader classes need thin wrappers that pass the callback on to their m_file. Tests should check that nothing is reported when no callback is set, that reports arrive at step intervals, and that the last report equals the file size.